The scheme name prompt in the schema form builds its whole dialog by hand in C++: label, line edit, button box and layout. Other dialogs in the project are being moved to Qt Designer forms, and this prompt is one of the last built only in code. That makes it harder to adjust visually and out of step with its neighbours. I want the prompt's layout to come from a Designer form. Its behaviour must stay the same: the same object names, caption, translated label and button texts, name length limit, default Apply button and returned text.

Today askName creates a QDialog on the stack and then builds everything by hand. It makes a QVBoxLayout, a QLabel with the translated "rstrName" text, and a QLineEdit named edtName capped at kMaxNameLength, with it set as the label's buddy. It adds a QDialogButtonBox holding custom Apply and Cancel buttons, with Apply set as the default. Accepted and rejected are wired to accept and reject, the dialog is resized to 320 wide, and edit->text() is returned. TfmPOSUpd, TfmManagerEdit and TfmWebNames are moving to generated Ui classes, so this prompt should follow the same pattern.

Because the prompt is a local dialog inside a free function, I keep a stack Ui::SchemeNamePrompt, call setupUi on the dialog, and then apply the runtime parts. Those are the object name, the caption, the translated label text and the max length. The length stays in code so kMaxNameLength remains the single source. The button box in the form should use standard Ok and Cancel buttons, which I relabel to rstrApply and rstrCancel. This is how TfmPOSUpd reaches its Ok button.

The .ui file has to set a few things that the hand-built code did explicitly. The line edit must keep the object name edtName, since tests probably find it by that name. The label needs its buddy set to edtName. Ok should probably stay the default button, but I need to confirm the form gives it that. The members lblName, edtName and buttons are what I access from code. The build also has to pick up the new form so the ui_SchemeNamePrompt.h header is generated. A test should open the prompt by kNamePromptName and check three things: edtName exists with the expected max length, the buttons show the translated texts, and accepting returns the typed text while cancelling gives nullopt.